When two copies of the program download from the same paced site at once, each copy keeps the site's RequestInterval only between its own requests. Their requests can land on the site back to back, which breaks the manners the rule asks for and risks getting us refused or blocked. Two processes together should keep the interval between all requests to a site.

Right now the limiter is process-wide. Its Acquire keeps a per-host next start time and a count of requests in flight, and that state lives only in memory, so a second process never sees it. I want the in-process wait to stay exactly as it is, so I move it into its own step. After it, and only when the site has a positive RequestInterval and a pacing folder is set, the process waits for a turn in a small per-site file that the processes share. Once that turn comes, it also pushes its own next start forward. It keeps the in-process slot while it waits, so its own requests keep their order and their count in flight. Cancellation has to be honoured during the shared wait as well. With no folder set, each process paces on its own as before.

The test runs two CLI downloads from one paced site at once, with a 150 ms interval, and expects 16 requests in total. It then checks that requests next to each other in the server's log are at least the interval apart, less some slack, because the server logs a request a little after the client sends it.